Two tests in the plant-run suite count matching log lines with hand-written std::count_if loops over a temporary copy of logTexts(). These loops are noisier than the rest of the test code, which filters QStringLists directly. The tests should read as one-line "how many log lines begin with this text" checks. What they assert and how strict they are must stay exactly the same.

Today TheIdentifierEntryAsksForVariantsListsMatchesAndLooksForDropRec copies logTexts() into a local list and runs std::count_if with a startsWith lambda to check that exactly one line starts with "<intake> the intake folder of ". The failedPosts helper in ALoginThatHangsHoldsUpNoTick does the same for "<plant> cannot connect to Firebird 127.0.0.1/" after it drains pending posts. Elsewhere the tests already use QStringList::filter and size, so I want these to match. A plain-string filter does not fit here, because it matches a substring anywhere in the line and would loosen the startsWith check. QStringList::filter also takes a QRegularExpression, and anchoring the pattern with ^ keeps the prefix meaning.

The edge case is regex metacharacters. The IP address has dots, so I escape them as \\. so that each one matches only a literal dot. The intake prefix has no special characters. The angle brackets and slash are literal in a regex. The file needs the QRegularExpression include. The expected counts stay at 1, and the pending() wait loop stays as it is. The tests should still fail if a matching line shows up twice or if the text appears only in the middle of a line.